The download and install prompts for a newer version each repeat the same behaviour. A forced update is unskippable, uses the urgent icon and offers only its action. A normal update uses the bell icon and puts "Ignore" before its action. Both show the changelog, and both appear when an editor opens until the announced version is ignored. Today that behaviour is kept in loose helper functions plus duplicated overrides and fields. "Update download failed" also re-spells a plain dismissible notice by hand. I want this shared behaviour defined once so the prompts cannot drift apart, with no change to what users see.

Right now DownloadNewVersion and InstallNewVersion both derive straight from IssueBase. Each declares its own mVersion and mIsForced, plus identical overrides of getPanelIconData, isUnskippable, shouldShowOnEditorConstruction and hasChangelog. The bodies lean on free helpers in an anonymous namespace: versionIssueIcon picks urgentSmall or bellSmall from the forced flag, and versionIssueButtons returns the action alone when forced or puts an "Ignore" button in front of it. isAnnouncedVersionStillUnignored compares the last ignored version with the last known one. The duplication is small, but the rules live in two places. If a third version prompt appeared, or the rules changed, one copy could easily be missed.

I'll add an intermediate NewVersionIssue class that holds mVersion and mIsForced and implements the four shared overrides once. Its protected buttonsWith(action) replaces versionIssueButtons and reads mIsForced and mProcessorInterface from the object instead of taking them as arguments. The Ignore lambda captures a copy of the processor interface pointer rather than this, as before, so it still calls ignoreAnnouncedVersion the same way. I prefer a base class to keeping the free functions. The code already groups these issues conceptually, and the header comment can state the contract in one place. Each subclass then keeps only its action, message and sub-message, and InstallNewVersion keeps its installer file. The forced InstallNewVersion still removes queued "Download In Progress" notices when it is built, and that logic stays in its own constructor.

UpdateDownloadFailed gets the same treatment. It becomes a DismissibleNotice, the new shared base that ConnectionFailed and MaintenanceMode now use: one "Dismiss" button, the message and sub-message passed to the constructor, and an empty prompt. Its constructor in the implementation file has to pass the existing strings through. I need to copy them exactly from the current getMessageToUser and getSubMessageToUser bodies, and check that the current prompt really is empty and the button really is a single dismiss. Otherwise this changes behaviour.

For tests I want to pin down that nothing visible moves. A forced DownloadNewVersion or InstallNewVersion should yield exactly one button with the urgent icon and be unskippable. An unforced one should yield "Ignore" then its action, with the bell icon, and be skippable. Both should report a changelog. shouldShowOnEditorConstruction should flip to false once the announced version is ignored. UpdateDownloadFailed's message, sub-message, empty prompt and single Dismiss button should match their previous values.